Replacing a file currently needs the whole new content in memory first. For the drop-folder run that means holding the entire converted result of a large input at once, and filling that much fresh memory costs more than the conversion itself. I want the result written to disk a part at a time as it is produced. The replacement must stay all-or-nothing: the target changes only once everything is written and flushed. If the run stops or refuses the input partway, the old file stays as it was and no temporary file is left behind. The error reported should be the first thing that went wrong.

Today `ReplaceFileSafely` does everything in one call. It refuses a target that is a folder or marked read-only, creates a temporary beside the path and writes the whole byte string. It then flushes, closes, renames onto the path and syncs the folder. On any failure up to the rename it returns an empty `Replacement`, deleting the temporary if it made one. That shape forces the caller to have all the bytes at once, and that is exactly what I want to avoid now that the converter can hand its output over in bounded parts through `ConvertLinesInParts`.

I'll split the same steps into an object. The constructor does the read-only and folder checks and creates the temporary. `Write` appends, and `Commit` flushes, closes, renames and syncs the folder. The destructor closes anything still open and deletes a temporary that was never renamed. I prefer this to giving `ReplaceFileSafely` a producer callback. The conversion already drives its own callback, and a refusal only shows up in the verdict at the end. With an object, the caller can feed parts from inside `take` and simply let it go out of scope when the verdict refuses the text. `ReplaceFileSafely` then becomes a thin wrapper around the object, so its existing callers keep their behaviour.

Error reporting needs care. `Fail` should record `LastFileError()` only the first time and drop the file, so later writes become no-ops rather than piling up errors. The destructor's close and `DeleteFile` may overwrite the last error, so it saves and restores it. The wrapper sets `LastFileError()` from `error()` when the commit did not succeed. A folder-sync failure after a successful rename is its own case: the name has moved, so I return the "renamed but folder not synced" outcome, as the old code did. I also record the failure and clear the temporary name, so the destructor does not try to delete it.

Elsewhere, the run no longer converts the input into a held batch while reading it. It first runs `ConvertLinesInParts` with an empty `take`, only to get the verdict. A refused input therefore never touches the Result folder, and the fault line and line count come from that verdict. The write pass then converts again, straight into the new object. `Replacing` needs `<memory>` in the header for the `unique_ptr` holding the file.

Tests should pin down several cases. A folder or read-only target fails at construction, with the matching failure recorded. Destroying the object without a commit leaves the path unchanged and no temporary behind. After a failed write nothing more is written, and `error()` holds the first failure. A failed folder sync yields the renamed-but-unsynced outcome. Finally, after `ReplaceFileSafely` fails, `LastFileError()` still reports the original failure rather than anything from deleting the temporary.